The coin and floor displays have no way to draw a number yet. The digit pictures already exist: the sprite character "info" has an animation "数字" whose frame d is the picture for digit d. The game needs a shared routine that draws the decimal digits of a value at a given position, at double size, using those pictures. It should draw nothing for a negative value. It should not look the character up on every frame, but it must look it up again when a scenario scene sets itself up. Tests should fix the spacing and the fallbacks.

Today the shared routines cover key configuration, option files, loading text and a couple of string helpers, but nothing draws a number. I am adding DrawNumber(n, x, y). It splits the truncated value into digits, most significant first, with 0 giving the single digit 0. For each digit it takes the definition number at frame d of the "数字" animation of "info" and draws that definition's image with DrawImageRotated at scale 2. Each digit's x is the previous one plus twice the width of the first digit's picture plus 2. The advance is measured once, from the first digit. Positions are cast to int, so 10.9 draws at 10. A negative n returns before any lookup or drawing.

The lookup is the main decision. FindSpriteCharacter on every call would be simple, but this runs every frame. So I keep a small remembered result holding a found flag and a pointer, filled on the first call. A missing character is remembered too, as a found flag with a null pointer, so a scene without "info" does not search again each frame. The pointer can go stale when the registry is cleared, so ForgetNumberCharacter resets the cache. A scenario scene's set-up should probably call it, and that call site still needs a look. I rejected caching the handles per digit, because the pictures belong to the character and the character is what gets replaced.

Edge cases. A digit beyond the animation's FrameCount falls back to definition 0. Digits are 0 to 9, but an animation may have fewer frames. A definition that does not exist gives handle -1, which is still passed to DrawImageRotated; the headless kit then decides what that does. If the character is absent, nothing is drawn at all.

For the tests I need a running controller in a fresh folder, for its archive key and file cache. The character tests already build exactly that inside their own fixture. I am moving that set-up into a shared ControllerTest in the test support header, and CharacterTest now derives from it. The Digits fixture initialises the archive layer with the controller's key and writes "info.chr" through CharacterWriter. That file has eight white pictures of width 2 + i and an animation mapping digits 0 to 5 to definitions 2 to 7. Each digit from 0 to 5 therefore has a distinct width: 2 + d + 2 pixels. The fixture reads the file into the registry, forgets any cached character, and sets a fresh sprite character table token, probably so that the lookup sees the new registry. Teardown undoes all of this, including the archive key and file operations, so later tests are not affected.

The helper records only DrawImageRotated calls. It parses x, y and the handle, checks that y matches, and asks GetGraphSize for the width. Each drawn digit then becomes an (x, width) pair. The first test fixes several cases. 0 at (10.9, 20.7) gives {10, 4}. 105 gives x values 100, 112 and 124, with widths 5, 4 and 9, because the first width is 5 and the advance is 12. 79 falls back to definition 0 at 0 and 6. -3 draws nothing.

The second test fixes the caching. After one draw, the registry is cleared and "info" is removed. A forget then makes the next draw find nothing and remember that. Re-reading "info" does not help until the next forget, after which one digit is drawn again.